The diagnosis code counts characters with its own helper, while other editors (for example patient names in CSV import) count them their own way. The counting rule should live in one shared place so that every limit counts characters identically. The diagnosis tests should check that shared count.

Right now the diagnosis module has its own DiagnosisCharacters, which returns the size of text.toUcs4(). PhysicianFits and ResultFits check that count against kPhysicianLength and kResultLength, and they also check the UTF-8 byte size against the field size. The module already includes core/app/text_limit.h. TextLimit::Length looks like the shared counter that other limits use, including the 40-character patient name that must count code points and not UTF-16 units. Keeping a second private copy invites drift, so I'm deleting DiagnosisCharacters and having both Fits functions call TextLimit::Length. I'll look for any remaining callers of the old helper.

This test file calls DiagnosisCharacters directly, so it has to include text_limit.h and call TextLimit::Length. The assertions stay the same. 96 Han characters plus CRLF plus 100 x's count as 198, because the line break counts as two characters. 150 supplementary-plane characters count as 150 even though they take 600 bytes, and one more x makes ResultFits fail.